The main window class does too much. Today it owns and wires everything itself: the serial port, the exchange with the laser, the task and status timers, the settings load, the status poll, fire control, the record files, link recovery, the script bridge, and the history writer and recorder. Because of this the program's logic cannot be built, run or tested without a window, and the window's header pulls in nearly the whole program. The logic should live apart from the window and be driven without widgets. The window should keep its controls' handlers but only show what the program reports.

Today TMainForm is built from an Environment struct that carries the laser state, the desktop, the start switches, a shift-key reader, the serial device, a stop-signal predicate, the timings and optional history settings. The constructor makes the TRZComPort (57600 baud, even parity, no handshaking, response time from the timings). It creates Communication over the port and the ResponseList, the SettingsLoad, FireControl, RecordFiles and StatusPoll. It wires the TaskRunner in wireComponents and the HistoryWriter and HistoryRecorder in wireHistory. The window implements the view interfaces for the settings load, the poll, fire and records. It also holds TaskTimer, StatusTimer, ScriptLines, linkRecovery and the `ended` flag. The logic and the window are one object.

The root cause is ownership. Every concern hangs off the window, so each needs a window to exist. The class comment already says the settings load, status poll, fire and record files are widget-free classes, but in practice they are reachable only through the form. I want one non-widget owner, a LaserProgram, that takes over the Environment (plus the prompts and program version) and owns the port, the exchange, the timers, the task runner, link recovery, the script bridge and the history. TMainForm then takes a LaserProgram reference and nothing else. It gets state and desktop from the program, and hasEnded and communication() forward to it.

I also considered keeping the window as the owner and only moving construction into helpers. I rejected that, because it still ties the logic's lifetime to a QMainWindow. The reverse direction is what works. The program holds small forwarding views for the settings, poll, fire, records, script settings and terminal, and the window attaches itself to them with attachViews. Those forwarding views do the program's own work whether or not a window is attached. Log notes still go to the record files, and checkboxes still follow the status word. They also emit signals: settingChanged, linkStateChanged, firingChanged and trafficLine. The window subscribes to these in followProgram.

Lifetime is the main edge case. The window lends the program its views for as long as it lives, so its destructor has to detach them. Otherwise the program would call into a destroyed form during shutdown, or during a restart if the program outlives the window. ScriptSettingsFollower stays on the window side because it touches the ui. Its energy-mode read-back now calls program.readBackEnergyModeValue instead of a window method. wireHistory now only builds the menus and the status label. It returns early when program.historyWriter() is null, which keeps the old "no history when unset" behaviour. The recorder's settingsLoaded hook and the listener wiring move into the program. The sharing wiring splits the same way: the program starts sharing if asked, and the window only shows the sharing state.

Beyond the header, the constructor file loses the port setup and the component wiring, and setUpStopDeliveryNote is called from the constructor. Any window code that touched ComPort, TaskTimer, StatusTimer, ScriptLines or linkRecovery has to go through laserProgram() instead. The application's entry point and the tests that built an Environment for TMainForm must now build a LaserProgram first and hand it to the window. The service form and the other source files of the form still need a check for references to the removed members.

Tests should pin down a few things. A LaserProgram with a fake serial device should run the settings load and the status poll with no window at all, and its signals should fire as expected: firingChanged only on an actual change, thanks to the firingShown guard. With a window attached, the window's views should receive the same calls as before. Destroying the window first should leave the program working, with its views detached. The history should be absent when no settings are given.